When merge is given a first piece that does not exist, or an empty operand, it gives no clear refusal. A piece that is cut short, resized, altered or replaced while it is being joined also needs a plain explanation, so users understand why the merge stopped.

Right now RunMerge passes the full path of the first operand straight to EnumeratePieceSet. It never checks that the file exists or that either operand is non-empty. A mistyped name therefore falls through to set enumeration, which yields a confusing result instead of a refusal. The further catalogue already covers a missing piece in the middle of a set (txt_PieceMissing), but it has nothing for a named piece that cannot be found. It also has no texts for a piece that changes under us: ended early, wrong length, first or last bytes not matching, or another file saved under its name. I add these as catalogue entries rather than inline strings, because Refuse looks messages up by key and the other failures already work that way.

The not-found text formats the operand as the user typed it, not the full path. The four change texts read as causes, so they probably go through txt_FailedCause; the code that raises them still needs checking. Tests should pin down three things: a nonexistent first piece gives the refusal, an empty operand gives the usage error, and every new key resolves.